The `written = ...` assignment in `patch_binary_font` is wrapped in a way that doesn't match the project's formatting style. The same holds for the `patch_text_font` declaration in the header. Both should be reflowed to the wider line limit the project now uses, so that formatting checks stay clean and there are no spurious diffs. Behaviour must not change.

Inside the `copy` lambda of `patch_binary_font`, `written` is set from a short-circuit: `font_size == 0 ||` then a call to `write_rom_guarded` with the range `{{0, font_size}}` and a lambda that calls `write_binary_font`. Today the right-hand side begins on its own line after `written =`, which is how the formatter breaks it under a narrow column limit. The header has the same problem: the `patch_text_font` declaration is split across two lines even though it fits on one at the wider limit. This is probably a column-limit change in the formatter settings, and I should check that settings file. I'm reflowing to what the formatter emits instead of hand-tuning, so later formatter runs leave these lines alone.

The expression must stay token-for-token the same. That means the same order of `font_size == 0` and the guarded write, so a zero-size font still skips writing. It also means the same arguments, the same capture `[&]`, and the same return of `read_font_file(path, copy) && written`. Since nothing observable changes, no new test is needed. The existing binary-font and text-font patch tests just need to keep passing, and running the formatter check afterwards should report no further changes in either file.